Several test sources and one dialog header no longer match the project's formatting style. Some lines run past the column limit. Some initializer lists pack several entries onto one row. Trailing comments are aligned inconsistently, and one include block is not in sorted order. As a result, running the formatter over the tree produces noise in unrelated work. The wanted outcome is that these files read as the formatter would leave them. No test expectation, test name or behaviour should change, so later changes show only real edits.

In the member-page test file, three spots exceed the line limit or squeeze items together. The first is the INSTANTIATE_TEST_SUITE_P value list, which puts the Eng and Chs SetCase entries on one row. The second is SetName, a one-line function holding a nested ternary. The third is the EXPECT_EQ for the "~CDemoView" destructor sentence. Other tests and the CCopyFileProDlg constructor declaration have the same kind of drift. There are over-long count_if and EXPECT_EQ lines, linked-file arrays packed two per row, and trailing comments that are misaligned. The core/… includes also sit out of alphabetical order.

The cause is simply that these lines were never formatted. I could hand-tune each line. I'd rather take exactly what the project's formatter emits, so the next formatter run is a no-op. That means one SetCase per line, and SetName turned into a normal braced body with the unchanged ternary inside it. The expected string moves to its own continuation line. Nothing semantic may move. The string literals, including the "\r\n" endings, the parameter names and the test suite name generator all have to stay byte-identical.

Sorting the includes is the one change with a small risk, because headers could depend on the order they are included in. The headers in that block probably stand alone, and building will show whether they do. No new test is needed. The existing suites must still compile and pass unchanged, and that pins down that only whitespace and layout moved.